Several sources, including this benchmark of the large simulated Mac, have drifted from the project's clang-format style. Some lines run past the column limit, and some include blocks are out of the order the formatter wants. A format check over the tree therefore reports differences, and every later edit brings unrelated whitespace noise with it. The wanted outcome is that these files match the formatter exactly, so that a format check passes cleanly. The behaviour of the code must not change at all.

The benchmark does real work: it walks the application folders, collects Info.plist paths, and then parses the plists alongside the signature registry on a separate thread. None of that is wrong. The problem is layout only. Several lines are longer than the formatter allows: the `macPath` lambda written on one line, and the `forEachAtOnce` call whose lambda is indented under a broken-off first argument. The angle-bracket include block also lists `nlohmann/json.hpp` ahead of `stdlib.h` and `sys/stat.h`, an order the formatter rearranges. The same kind of drift shows up in other sources: long signatures, `lower_bound` calls with inline comparators, and a `<thread>` include that is not in sorted order.

I will run the project's formatter over the affected files rather than wrap the lines by hand. Hand wrapping may not match the formatter, and only the tool's own output will satisfy a later check. For the same reason I accept whatever break positions the tool picks, such as aligning the lambda under the first argument of `forEachAtOnce`, even where a person might choose differently.

The one edge worth a thought is the include reordering, since a header that silently relies on another coming first could break. The moved headers are probably self-contained, but I will confirm by building everything. The check is to run the formatter in dry-run mode and expect no output, then build and run the tests and benchmarks to confirm that nothing but whitespace and include order has changed.